To reprint a gift card or a credit note today, the cashier has to already know the note's id. The "bon" printout only accepts an avoirId, and nothing on the register links a ticket to the notes it produced. A cashier who wants to reprint the voucher from a refund, or the gift cards sold on a sale, has no way to find them from the ticket number. The register should be able to take a ticket's sequence number and return the notes that ticket issued, each with its code, gift-card flag, balance and status, so that any of them can be reprinted.

Right now this file registers one thing. `enregistrerImpressionsBons` wires the "bon" document to `bon`, which prints a single note given its avoirId. The printing side already works. The gap is the lookup from a ticket to its notes. I'll add an action on `caisse.actions` under the name "bonsDuTicket". It takes a `sequenceNumber` and returns an array of {id, code, carteCadeau, soldeCents, statut}. The header comment should state that contract, because the front end calls the action by name.

To find the notes I scan `tousLesAvoirs` on the local base. A note belongs to a sale when its `origine.ticketRef` equals "registerId#sequence" built from the ticket and its `origine.type` is "carte_cadeau" or "reste". That covers gift cards sold and the leftover balance of notes spent on the sale. A refund is different: the credit note it paid out shows up as a payment whose `instrumentRef` is the note's id. So for REFUND tickets I collect those refs into a set and match them by id. I could have added a back-reference on the ticket or a separate index. The origin data and payment refs already carry this link, though, and the scan over all notes is probably cheap on one register. The `#include` for the notes module and `<set>` have to come along.

Edge cases. A missing or unreadable sequence number is a business error. So is a ticket that isn't on this register, and that message includes the number. `payments` may be missing or not an array, in which case it is treated as empty. Payments with an empty `instrumentRef` are skipped. A sale that issued nothing returns an empty array, not an error. Two gift cards on a single line must come back as two separate notes.

The registration lambda captures a pointer to the Caisse, as other actions presumably do. Tests should pin down four things. A refund lists exactly its one note with the expected code. The original sale returns an empty array. A line of two gift cards at 2000 each returns two entries. Reprinting one of them through "bon" shows BON CADEAU, 20,00 and the validity date.